Pressing Refresh in the main window should start over from a clean slate. Today it is unclear whether Refresh first forgets the artist, year and track names already on screen, and whether the later steps run in a fixed order. The wanted behaviour: Refresh empties the names (both on the form and in the stored names), then looks the disc up in the database only when a disc is present and either the stored setting or the settings window's box asks for it, then reads tags, reloads the language, and finally loads names for the disc. A predictable order keeps stale names from showing through.

Refresh is the user's way to say "forget what you guessed and look again", so leftover names from an earlier lookup must not survive it. The expected flow has several stages: emptying the names, an optional database lookup, reading tags, reloading the language, and loading names for the current disc image. The database stage has to depend on two things: the USECDPLAYERINI value stored under MAIN in the settings file, and the box in the settings window, which may differ from what is stored. The order of the other stages has to stay fixed whether or not the database stage runs. I still need to check how the window's refresh handler does this today and whether it clears the names first.

The test fakes record each step into steps.calls, and steps.ticked stands in for the box, so one table-driven test covers all the branches. It needs four cases. In the first, a disc is present, the file says "1" and the box is unticked, so the database runs. In the second, the file says "0" and the box is ticked, so the database still runs. In the third, both are off, so only tags, language and names run. In the fourth there is no disc, the file says "1" and the box is ticked, and only tags and reload language happen. So neither the database nor the names step is triggered without a disc, even when both switches are on. Each case removes Demo.cue, writes it again only when needed, and then writes the ini value. After that it calls start(), sets the box, seeds names with "Old", "1999" and {"old"}, and clicks the tool button named "Refresh".

The assertions check the exact call list. They also check that the Artist line edit is empty, that artist and year are empty strings, and that the track name list is empty. Because the same fixture runs several times in a loop, I reset form and watcher at the end of each case so the next start() builds a fresh window. SCOPED_TRACE labels each case so a failure says which one broke. The test also needs IniFile and QFile in the includes.